Image changes can today only be read as one flat text listing. The window should show the same changes as a tree that opens and closes, with devices and what changed under them. That tree must match the text line for line, with secrets both shown and hidden, so the two views never disagree. The window also decides how much of the tree to open at first by counting lines. That count must match the text, must stop once it passes a given limit so a large change list is not walked in full, and must be zero when nothing changed.

Right now `image::changes_text` turns an `ImageChanges` into a summary line, an empty line, and then the indented lines of the tree. A view widget needs more than that. It has to ask how many rows a node has and fetch the child at a row. It also has to go from a child back to its parent and that parent's row, the way an item model does. So I am building the outline from the same `TextTable` and `showSecrets` choice that `changes_text` uses. I am not parsing the finished text back into a tree, because that would tie the window to the text layout and break as soon as a wording changes.

The line count is only there to decide how far the tree opens, so it does not need an exact total past some point. `lines(limit)` should count up to the limit and return the real count if it is not larger. Otherwise it returns `limit + 1`, which means "more than the limit", so it is `min(all, limit + 1)`. A limit of 0 then still reports 1 when there is anything at all. An empty `ImageChanges` must report 0. I need to check the edges carefully: `all - 1`, `all` and `all + 1`, plus a limit far above the size.

For the test I want varied, realistic inputs rather than hand-made ones. So I am pulling in a shared generator, `test::generated_changes`, and running it over a few seeds at growing sizes. The test walks every node from `kRoot` and checks that `parent` returns the exact node and row it came from. It also checks that there are more nodes than devices, since each device holds at least one change under it. It takes the expected line count from the text's newlines minus the summary and the blank line. I still need to look at whether the support header already exists or has to be added, and at how the window code uses the outline.